The main window carries dead weight and a misleading contract. It builds two hidden panels and five hidden command buttons that are never shown and exist only to hold captions. The splitter-move hook takes a proposed size and an accept flag that it never reads or changes. It also looks up the city text for an address twice when it locates an address. Please remove the unused controls and simplify the splitter fit so that its signature matches what it does. A drag should still fit the map before the handle moves, and should be stopped only when the fit raises an error.

Today `BuildControls` creates `Panel1` and `Panel2` as hidden widgets. It also makes five hidden `QPushButton`s inside `Panel2`: `btnGeocode`, `btnAddMarker`, `btnCenterMap`, `Button1` and `Button2`. None of them is ever shown. The comment says the commands are functions of the window that are called directly, so the buttons only keep captions. As far as I can see, the only thing that reads them is the test `ControlsStartWithTheirTextsAndValues`, which checks their texts and that they stay hidden. I still need to grep for other references to those object names before I delete the widgets. If nothing else turns up, the `QPushButton` include goes too.

The splitter hook is the more misleading part. The `EventHook` on handle 1 filters `MouseMove` events with the left button held. It computes a `newSize` from the global cursor position, then calls `FitMapBeforeSplitterMove(newSize, accept)` inside `RunGuarded`. It blocks the event if the guard fails or if `accept` comes back false. But the callee casts both parameters to void and only calls `mapBrowser_->Fit()`. So `accept` is always true and `newSize` is computed for nothing. The event passes through exactly when the guarded call succeeds. I want the hook to say that directly: return the negation of `RunGuarded` on a parameterless `FitMapBeforeSplitterMove`. I could keep the parameters in case a future veto is wanted. But a signature that promises a veto nobody exercises is worse than adding one later, and the header comment already admits the move always goes ahead. The new comments should also say plainly that the fit uses the browser's height before the move, not the height the move will give it.

Edge cases stay the same. A mouse move without the left button still returns false and is not intercepted. A fit that raises still reaches the error box once through `RunGuarded` and blocks that one move. The geometry mapping code goes away, so nothing depends on `handleWidth` any more.

In `LocateAddress`, `CityTextForAddress(address)` runs twice: once for `placeText_` and once for the row caption. I'll store it in a local `city` so there is one lookup, and the place text and caption cannot drift apart if the function is ever costly or non-deterministic.

For other changes, the header declaration of `FitMapBeforeSplitterMove` and its comment need updating. In `MapElementTakesTheBrowsersHeight`, the test should call the method without arguments and drop the checks on `newSize` and `accept`. It should still set the map element's height to 1px and assert that the map height equals the browser height after the call. The rest of that test should keep showing that an actual drag goes ahead. The controls test loses its assertions about the hidden panels and buttons, but should keep checking the text fields, `geocodeMethod()` and that the dialog starts hidden.